A stop request sent to a Fetra worker never takes effect while the worker's main thread is busy composing a download list. Messages from the launcher are only handled once that thread is free. A stop has to be seen as it arrives so the worker can stop promptly.

Today ChildThreadImpl takes every message through the ChannelProxy, whose Context posts each one from the IO thread to the listener's thread. If the main thread is stuck in a long composition, a stop waits behind it. The channel proxy needs a way to let something look at messages on the IO thread first. That way is an ordered list of shared MessageFilter objects. A filter that returns true consumes the message, and everything else is posted to the listener as before. ChildThreadImpl then needs a thin AddFilter that forwards to channel_ when there is one. FetraProcessThreadImpl can register the list-fetch stop filter in its constructor.

The filters must be added and read only on the IO thread, so AddFilter posts the push_back there. Because that task is posted, a filter added at startup should be in place before most traffic, though probably not before every message. After Close, nothing is added. The test should check four things: the filter runs on the IO thread while the listener thread is blocked, filters see messages in order, a handled message never reaches the listener, and unhandled ones still do.